Small driver parameters lose precision in the calculator. A Qts of 0.386 shows as "0.39" because every value is rounded to the field's fixed decimals, and very small values lose almost all their digits. Fields should keep about four significant digits without losing their usual minimum decimals, in every locale. The calculation should read back the precise value the field shows, not a rounded one.

Today the header offers FormatFixed, which writes a float with exactly `digits` decimals in the current locale. The calculator sets the Qts field with FormatFixed(2, …), and readField reads fields back at the same fixed decimals. So 0.3867 becomes "0.39" and 0.002248 becomes "0.00". I want a companion helper that picks enough decimals for four significant digits and never fewer than `digits`. It should work from the floor of log10 of the magnitude. Zero and non-finite values should keep `digits`, and the decimals need a cap of 12, since a 32-bit float has nothing more to show past that. Zeros that only the extra decimals asked for get dropped, so 95 still shows "95.00" and 0.05 with 3 decimals shows "0.050". The text itself still comes from FormatFixed, so locale handling stays in one place.

The decimals calculation should be exposed on its own. The reading side needs it too, so a value like Re that is typed with more decimals can be parsed with enough decimals for four significant digits. The calculator's Qts output and the database test's expectation switch to the new format. Tests should cover zero, negatives, large values rounded at 0 decimals, 1e-9, and a German decimal comma.